Picking a Display Quality level while an image recording runs changes the level of the frames still to be written, so one file can mix qualities. The menu check should show the level the screen will use, and the new level should take effect only when the recording ends. Also, when a recording stops partway, the closing box should say at which frame it stopped and that the file holds the frames before it, not report success or cancel. Time line frame moves should keep showing the new frame.

Today the Display Quality command writes m_nAntiAlias straight away, sets m_bWaitCursorOnDraw and redraws, even while m_bBusy. A recording that went through UseOutputLevel has put m_nOutputQuality into m_nAntiAlias and saved the display level, so the command changes what the remaining frames draw at. RestoreDisplayLevel then probably puts the old saved value back, which drops the user's choice too. I will move this into SetDisplayLevel: when busy, it puts the level into m_nSavedAntiAlias and sets m_bAntiAliasSaved, so RestoreDisplayLevel applies it at the end. A busy choice equal to the current level with nothing saved returns early, so no needless restore gets flagged. DisplayLevel reports the saved value while busy so the menu check follows the choice and not the output level. Image Size is greyed while busy for the same reason.

FinishRecording only tells failure, cancel or completion apart. A recording that is cut short at a frame also needs its own warning. When m_nRecordCutFrame is 0 or more, it names that frame and the path, after the write-failure case. The value goes back to -1 with the other flags, so the next recording starts clean. Where the cut frame is set still needs a look.

The time line host calls SetCurrentFrame and then RedrawView separately. GoToFrame joins the two on the view, so every frame command shows the new frame. Tests should check that a level chosen mid-recording leaves the frames alone and applies at the end, that the menu check reads the chosen level, and that the cut-frame message shows and resets.